The source is still wrapped to the old, narrower line width, so the formatter's output no longer matches what is checked in. Reflow this file to the project's wider formatting settings so formatting checks pass and future changes don't carry unrelated whitespace noise, with no change in behaviour.

Right now `set_int`'s signature is split across two lines, with `const char *ifname` pushed down. The `recvfrom` call inside the receive loop of `open_ipv6` also breaks after the flags argument. Both breaks exist only because of the old column limit. With the wider limit, the formatter keeps the whole `set_int` signature on one line. It still has to break the `recvfrom` call, but now the break comes later, just before `&from_len`. The same reflow probably applies to the other sources, where short bodies and long signatures are being joined as well.

I'd rather rerun the formatter over the file than hand-tune the wrapping, so that later formatting runs are idempotent. Nothing semantic changes: the arguments to `setsockopt`, `recvfrom` and `fail`, and their order, stay exactly as they are. The checks are that the file builds cleanly and that the existing tests still pass. A format check run against the new settings should also report no further edits for this file.